The scripted prompt used in tests records each message box and returns a scripted answer, but it never shows a real box. Focus therefore never leaves the window that asked, and no nested event loop runs. That hides crashes where an inline path editor is closed, and possibly destroyed, while its key press or "..." handler is still running. Tests need a way to reproduce what a user actually sees when a box pops up mid-edit.

Today ScriptedPrompt::message ignores its parent argument. It appends the message to messages and returns either the next queued button answer or the default button. Nothing modal ever appears, so the property browser's path editor keeps focus, and the write-back that imports a picture or converts a GIF or video runs straight through. The real failure only happens when a box takes focus: the view closes the editor and runs an event loop while the editor's own handler is still on the stack. I'll add an opt-in showBoxes flag, off by default so existing tests don't change. When it is set, message also builds a genuine QMessageBox with the given icon, title, text, buttons and parent, and calls exec on it.

Closing the box from a short repeating timer, only once it is the active window, makes sure focus has really moved before the box goes away. Some platforms may never activate it, so an elapsed-timer bound of 10000 ms still releases it. The timer and box live on the stack inside showBriefly, so nothing leaks. Tests should type or choose GIF, video and wrong-kind paths, confirm the QPointer to the editor survives, and check the recorded messages and the rebuilt page's stored path.